Rotating an image about its centre, as the processing pipeline does, is only possible today by running all of `process_image`. The rotation step (same canvas size, bilinear sampling, black fill at the corners) should be usable on its own by other code, with exactly the same result, so that each caller does not keep its own copy that could drift.

Right now `process_image` rotates inline when `std::abs(s.rotation)` exceeds `kRotationDeadband`. It builds a matrix with `cv::getRotationMatrix2D` around `(w / 2.0f, h / 2.0f)` at scale 1.0. It then calls `cv::warpAffine` into a temporary with the original `cv::Size(w, h)`, `cv::INTER_LINEAR`, `cv::BORDER_CONSTANT` and `cv::Scalar(0)`, and assigns that back to `out`. None of this depends on the layout, gamma or blur settings, so it can come out as a small file-level helper taking an image and an angle in degrees. `process_image` then just calls it.

I want the deadband test to stay in `process_image` and not move into the helper. That keeps the helper a plain "rotate by this many degrees" with no hidden no-op below a threshold, which a caller with its own tolerance, or none, probably expects. The arguments to the OpenCV calls must stay exactly as they are now: centre, scale, output size, interpolation and border value. Pipeline output must not change by a single pixel. Whether the helper also needs a declaration in a header depends on where the other caller lives, and I still need to check that. A test should show that `process_image` with a rotation above the deadband gives the same output as before. It should also show that the helper keeps the input size and fills uncovered corners with zero.